Nothing checks what happens when the size entry of a dialog in a message table is longer than the 512-byte buffer it is looked up into. I want tests that pin this down: the text handed back must fit the buffer, and its scale factors must come only from what survives the cut. A '*' past the cut counts as absent, and a truncated digit run still yields a clamped factor.

A dialog's size entry, such as `$STARTDLG="120*110"`, is read with `Translate` into a 512-byte buffer and then split into horizontal and vertical factors by `ParseDialogScale`. An existing test shows that overlong message values are cut to 255 characters. Nothing yet covers how a size entry that runs far past the buffer is parsed after that cut. The worry is that factors get read from text beyond the cut, or that a digit run with no end makes the parser misbehave. So I add a table of cases to the message-table tests and pull in the scale header. For each case I load the block, look the entry up with a 512-byte buffer, check that the result is at most 511 characters, and compare both factors.

The cases I want are these. A plain "120*110" should come through as 120 and 110. With "120*" followed by 600 ones, I expect 120 and `kMaxScalePercent`: the digit run is cut short but still counts as a factor, and it is held at the maximum. With 600 nines before "*50", the star falls past the cut, so both factors fall back to 100. The last case puts the star beyond 255 characters on a final line that has no newline, which also gives 100 and 100. That checks the end-of-block path cuts the value the same way as a line that ends normally. I use `SCOPED_TRACE` with each case's name so a failure points at the right one.